The end-to-end test support can only compare the top-level files of a folder after a run. We want table-driven tests of every option, and those need to check the whole folder afterwards: files inside subfolders, empty folders, and symbolic links the tool should leave alone. The tests also need the exact complaint text for truncated data when the tool only lists a disk, since it then reports bytes "readable" rather than "written". The text for a missing directory track is now copied into two test files and should be shared.

The support file offers FilesIn and ExpectFolderHolds. ExpectFolderHolds reads the folder, gathers the actual and expected names, and compares them. That is enough for extraction into a flat folder. It is not enough for option tests that create per-disk folders, find a folder or file already in place, or must show that a symlink was neither followed nor replaced. I want a walk of the whole tree that records each file with its bytes. Each folder becomes "name/" and each symlink "name@", both with empty bytes, so a table row can state the full expected tree as one map.

In TreeOf I check is_symlink before is_directory. Otherwise a link to a folder would count as a folder. The default recursive_directory_iterator does not descend into linked directories, so nothing below a link is read. I use lexically_relative with generic_string, so names are joined with '/' on every host, and each row's map matches on Windows as well. I will move the comparison body into an anonymous-namespace ExpectSameFiles. ExpectFolderHolds then keeps its behaviour, and the new ExpectTreeHolds calls the same routine with TreeOf, so failures read the same in both.

kNoDirectory is defined identically in the damage tests and the extraction tests. Moving it into the support file, declared extern in the header, lets the new option table use it without a third copy, and both existing definitions come out. For listing mode I add kTruncatedListed and kDataMissingListed to the Why enum and to kComplaintTexts. Their texts match kTruncated and kDataMissing except that "written" becomes "readable". The header comment on the Complaint numbers needs updating so it says the count is the bytes there when listed.

A test should pin down that TreeOf reports nested files, empty folders as "x/" and links as "x@". The option rows should check stdout, stderr, exit status, and the entire tree including the image.